The server has no liveness, readiness or metrics endpoints. A supervisor or orchestrator can only use /health, and no counters show refused requests. GET or HEAD on /healthz and /readyz should be answered, and GET /metrics should return Prometheus text, with request refusals counted.

At the moment onRequest switches on the route kind. Refused goes to refuse, NotFound falls through to a 404 JSON answer, and everything else is a call, the feed or /health. The router is gaining three new kinds: Alive, Ready and Metrics. The session has to dispatch them, otherwise they reach the shared fall-through that builds a response from route.refusal.status. I send each one to its own handler (alive, ready, metrics), declared in the session header and defined in a separate probes source. alive and ready only need the version and keepAlive. metrics gets the whole request, probably for content negotiation or HEAD handling.

Separately, refuse is the single place every request-level refusal passes through. Counting RefusalKind::Request there covers cross-site and non-JSON refusals, and also a forbidden /metrics read, without changing each caller. Tests should check that HEAD on /healthz gets an answer, that POST on /metrics does not reach the handler, and that a cross-site GET on /metrics raises the request refusal counter.